The detail-extraction stage is slower than it should be and uses far more memory than it needs. For every frame it makes a float copy of the whole image, a full-frame scratch buffer and a full-frame mean. It then runs a two-pass box mean over all of it before computing any output. Its running sums also add values at one edge of the window and subtract them at the other, and they divide by a count along the way. This stage should produce the same gained, clamped high-pass output while keeping its working set to about one row. Its per-pixel loops should vectorise, and its window sums should be exact instead of drifting across the image.

Today detail_extract_process converts the whole input into s->image and hands it to boxMean. boxMean does a horizontal running sum into a full-frame scratch buffer and then a vertical running sum into s->mean, accumulating in doubles and dividing by a shrinking or growing count at the borders. Only after all of that does a second full pass compute gain * (image - mean) and clamp it to int16. So the state holds three frame-sized float buffers, the input is read back from memory several times, and the running add-and-subtract loops with their border branches don't vectorise well.

The shared header now offers BoxFilter, which the DDE module is moving to as well. It produces the window sums of one row directly and separably from the uint16 input through a value lambda, and it supplies precomputed reciprocals of the window counts per row and per column. Because every window pixel is actually added, integer-valued floats sum exactly, so nothing drifts. I'll keep the state down to the gain, a BoxFilter built from width, height and radius, and one row of float sums. For each row I'll get the sums and multiply by inverseRow(y) * inverseColumns()[x] to get the mean, so there is no division in the inner loop. Then I apply the gain and clamp in the same pass while the row is still in cache. Marking the function TC_VECTOR_CLONES lets the inlined loops be built for the target's vector width.

Border windows are cut at the image edge, and the reciprocal tables take care of that. The clamp stays at -32768..32767. One edge case is a radius larger than the image, where the window is the whole column or row. Tests should compare the output against a naive per-pixel window mean over small images and several radii, including radius 0 and a radius larger than the image. They should also check saturation at both int16 limits for large gains.